When the relay cannot read other instances' changes from storage, the failure is only logged, and connections can go on missing a change until some unrelated news of that space arrives. The front should be able to tell that the relay is behind, and keep retrying a full catch-up until one succeeds, so no device is left stale.

Today catchUpAll walks m_passedOn, asks storage for each space's latestRev, and on a StorageError just logs and moves on to the next space. fillGaps and fillGap likewise log a failed readChanges or readRecords and return, leaving the cursors where they are. The only thing that would read them again is fresh news of the same space, which may never come. So a transient storage outage silently leaves some connection without a change. I want to record that state in RelayCore itself: a flag, m_behind, set wherever a read of changes fails, and a public behind() accessor for the front to check and then call catchUpAll again.

catchUpAll clears the flag at the start. If latestRev fails for any space, it sets the flag and returns at once, without calling catchUp for the others, because the retry reads them all anyway. fillGaps and fillGap set it on each failed read, so a catchUpAll that reaches catchUp but then fails inside the gap filling still ends up behind. The front's retry loop still needs writing elsewhere. A test should make storage fail during catchUpAll, check that behind() is true, then let storage recover, call catchUpAll again, and check that behind() turns false and the missing change reaches the connection.